The journal vouchers window still does not follow a language switch. ApplyLanguage refreshes the texts of the master-data forms, but for journal vouchers it only carries a comment saying the texts come with the form. As a result, the window keeps showing old help captions, stale administration settings, and an out-of-date period caption. Switching language should refresh that window in place, like the ledger forms.

Today ApplyLanguage hands MasterHelpCaptionBlock to the administrations, ledger-category and ledger units and calls Ledger->ApplyLanguageTexts() when that form exists. For journal vouchers it only has comments. The form was a pending placeholder until now. Now that the journal module has a real Tboeking with its own state (JournalHelpCaptions, JournalAdminSettings, PeriodCaptionPending), the language routine needs to push into it the way it does for masterdata. I'll copy the help caption block and masterdata::AdminSettings into the journal globals. Rather than rebuild the period caption here, I'll set PeriodCaptionPending so the form redoes it at its next activation, because the comment already calls it something to redo and the form owns that logic. I'll also call boeking->ApplyLanguageTexts() only when the form exists, since boeking starts as nullptr. Both this file and the reset support need the journal header.

Elsewhere, the pending-form tests must drop journal::boeking, and ResetProgram should call ResetBoekingState so the globals don't leak between tests. The sales-tax names and rates drop out of the journal part of the comment, so I should check whether the voucher form still needs them from somewhere. Tests should pin down three things: after a language switch the journal globals match the master ones, the pending flag is set, and an open voucher form shows translated texts without crashing when no form is open.